When a send group is resent, the history should show that group as one row. Today its rows can end up with different send times: the earlier rows reset by the resend, and each page of a multi-page message. This happens whenever the clock moves on between the job's steps, and the history then lists the group more than once.

Today Plan() builds one TPagePlan per page in page_plans_. Each holds a group ID and its own FormatDateTime(env_.Now()), so every page reads the clock separately. Store() reads the clock once more when it calls ResetGroupAfterResend for the group's earlier rows. Each row takes SendTime from its page plan. Because the history lists a group once per send time, a resend that spans a second boundary splits the group: the reset rows get one time, page one another, page two a third.

I'll read the clock once in Plan() and keep that value as a single send_time_ member for the whole job. Every row's SendTime and the ResetGroupAfterResend call both use it. That leaves only the group per page, so page_plans_ shrinks to a vector of strings called page_groups_, which Plan() clears and fills and Store() indexes by packet.

A test needs a clock that ticks every call. It should send once, then resend a two-page message into the same group, and check that all the group's rows share exactly one distinct SendTime.